On the wizard's mode page, the one-line descriptions under the "One Click Wizard" and "Detail Wizard" radio buttons are crammed into fixed 250×18 boxes. Longer text, larger fonts or other styles clip them. Each description should use the free width of the page and wrap onto a second line when needed, so the full text is always readable.

Right now each description QLabel in the TWizard_Frm constructor has a hard-coded size of 250 by 18 pixels, which is one line. The radio buttons sit at y 50 and 110, and the labels sit 24 below each. Any text wider than 250 pixels in the current font is cut off, and a single-line height leaves no room to wrap. I will turn on word wrap for both labels and size them from the page: width kClientWidth - kChoiceLeft - 30, height 32, which fits about two lines. I could have picked another fixed width, but tying it to kClientWidth lets it follow the page if the layout constants change.

The taller labels need space, so I am moving things up. The radios go to 44 and 106, and the labels go to 66 and 128. The first label then ends at 98, which leaves a gap before the second radio at 106. The second label ends at 160. I still need to check that nothing else on modePage sits in that band, and that the text does not overlap the Mode1_Img/Mode2_Img area at this width.

The about dialog's rights text gets the same kind of fix to stop clipping.

A test should check that each label's height fits its wrapped text at the default font and that the two labels do not overlap.